Downloading a large package with QHttpDownLoadS makes memory grow with the file size. The network side reads ahead of the file writes, so the whole body can sit in memory. Memory should stay flat no matter how big the download is, and throughput should not suffer.

Right now startDownLoads calls get on m_pNetworkManager and keeps the reply in m_pReply, but it never sets a read buffer size on the reply. A QNetworkReply has no limit by default, so the network thread keeps pulling data in while our slot is still writing earlier chunks to disk. On a fast local link the reply can hold most of a large package before it is written. I want to bound the reply's read buffer right after the get. Qt then pauses reading until we drain the buffer. I'll use a file-scope constant, 256 KiB, next to the watchdog default, and a short comment saying why. Bounding it here is simpler than throttling in our own read slot.

The read path probably needs a look. If it only reads on readyRead and never drains all of bytesAvailable, a full buffer could stall the transfer until the watchdog fires. A test should check that a large download completes byte for byte and that peak memory stays near the buffer size. A benchmark of throughput and peak memory against curl or wget on a locally served file would back this up.